A test kept in the register without its layout (as the register's first version kept them) must still open from the register dialog. Opening it should show the report as text and tell the user, in one box, that it cannot also be made into a PDF. Saving as PDF should be unavailable for it, while saving the text should still work and write exactly the kept report bytes. Old registers hold such tests, and users must be able to reach their reports without the program pretending a PDF is possible.

The register now keeps, beside a report's bytes, where each record landed and each record's shape: its frequency and the lines of its subheadings. The PDF is set out from that layout rather than by rereading the lines. From the other tests, the layout round-trips through PlacesText and PlacesFromText, and malformed text or a place beyond the report is refused whole. A test from the register's first version has no layout at all, so the window has to fall back to plain text for it. Under this case I want a GUI test, not only the unit tests of the text format.

To build such a test I assemble a report with AssembleReport and make it with TestToKeep, then clear its layout so that it stands for an old entry. I add it through TTestRegister::OpenFile and keep the returned id. Then I open it from the register dialog: select the first row, click "Deschide1". Counterfeiting an old register file on disk would be an alternative, but it ties the test to the file format; clearing the layout on the kept test exercises the same path in the window more directly.

The test should pin several things. keptId equals the added id, since an opened test counts as kept. Exactly one box appears and its text contains "nu si ca PDF". "SalveazaPDF1" is disabled while "Salveaza1" stays enabled. Saving through the save dialog to a .kpr writes bytes equal to test.report. The window code that reacts to a missing layout probably still needs a look to make sure it behaves this way.